The SVG loader accepts documents whose root element is not an `svg` element. It skips everything up to the first `svg` element it meets and reads the drawing from there. So `<g><svg>…</svg></g>`, or an XHTML page with an `svg:svg` inside its body, loads as if it were a drawing file. A file that is not an SVG document should fail the parse with a clear message naming its root element. Nothing should be written into the piece buffer, including through a group piece a previous parse left open. Converters should then report failure instead of silently producing output from part of a foreign document.

Right now the parser ignores anything before the first `svg` element, `g` elements included. The existing tests treat that as a feature. The parse case "nothing is read before the first svg element" expects only SvgErrorNoPieces. The SaxCb test `AGBeforeTheFirstSvgElementOpensNoGroup` expects `<g><svg>path</svg></g>` to give one piece and the nested form to give pieces of 2 and 1 paths. The namespace test reads an XHTML page with an `svg:svg` in its body as a 500×600 rect. All of these accept a document that is not an SVG document at all. The root of an SVG file is `svg`. Anything else is a foreign document with a drawing embedded in it, and reading it as one drawing hides the mistake.

The natural place to catch this is the first `MXML_SAX_ELEMENT_OPEN` in `sax_cb`. That is the branch guarded by `s_rootPrefixesNoted`, where `noteSvgPrefixes` already runs on the root. Right after the prefixes are noted, I check `SvgElementName(node)` against "svg". Because the name is resolved after the prefixes are noted, `<s:svg xmlns:s=…>` still counts as an svg root, and `<svg:svg>` under an XHTML root does not rescue the document. When the check fails, I emit "The document's root element <%s> is not an svg element!" through `SvgSaxMessage` using the raw `mxmlGetElement(node)` name, so the user sees the tag as written. Then I call `abandonParse()` and return before any other handling.

I could instead keep skipping and only flag the document afterwards. That would still run group and path handling on a document we are about to reject. It would also risk writing through a group piece left open in the buffer by an earlier parse whose text ended inside a `g`. Stopping at the first element open writes nothing. Reusing `abandonParse` keeps the failure on the same path as other refusals, such as the second-svg-element message, so the result should be `SvgErrorInvalidDocument`.

The edge cases need thought. A bare `<doc>` root around paths, a `g` around an svg, and an XHTML root around a prefixed svg all have to fail the same way. In the table-driven parse cases, `<g>` wrapping a full millimetre document should now report `SvgErrorInvalidDocument | SvgErrorNoPieces` with zero pieces. The combination with NoPieces is my guess at how the flags accumulate when a parse is abandoned, and I will confirm it against the real result. The XHTML entry leaves the prefix test, since that document is now refused. The header invariants comment in the parser source has to say the root must be an `svg` element. The svg2ktd tests should show the converter failing with the loader's message for `<doc>` roots, including one wrapping two drawings, and for an XHTML root. A prefixed `s:svg` root should still convert.

The rewritten SaxCb test should pin down three things for four texts: two `g` roots, one `html` root and one `doc` root. First, the captured stderr is exactly "mxml: The document's root element <X> is not an svg element!\n" with the right root name. Second, `o.result` equals `SvgErrorInvalidDocument`. Third, `*Noofpieces` is 0 and `svgpiecebufferptr` equals `Noofpieces + 1`, meaning nothing was written. Before each text, I run `ReadSvgForTest("<svg><g>" + kPath1)` so an open group piece sits in the buffer. That shows the refusal does not write through the leftover slots.

The messaging call differs from the old test, which passed `true` as a second argument. I now call `ReadSvgForTest` without it and capture stderr, because the message itself is part of what is being pinned down.